Varnel only speaks Chinese. The window's Qt dialogs, its own texts and the command-line help and errors are all hard-wired to Chinese, so English-speaking users get nothing they can read. The application should follow the system's language and show Chinese or English. Its tests need to keep working, including the one that checks message boxes without a caption show the executable's name.

Right now the message-box caption helpers, ApplicationNameFromPath and ApplicationName, live in QtPrompts. ProgressWindow includes QtPrompts.hpp only to get the title. Both mains call InstallQtChineseTexts. Strings like "所有文件 (*)", the Cancel button text and the CLI usage and summaries are literal Chinese. To make language selectable, every user-facing string has to go through a lookup keyed on the system language. That lookup replaces the Chinese-only installer with an installTranslations step.

I'm moving the name helpers out of QtPrompts into their own ApplicationNames header and renaming them executableBaseNameFromPath and executableBaseName, because that is what they return and they are no longer tied to prompts. The name also keeps them apart from kApplicationName, the data-folder name. QtPrompts, ProgressWindow and the mains include that header instead. In this test file I'm swapping the include and the calls, and ByteOrder now comes from format/ rather than platform/. The test should keep pinning the behaviour. "C:/Games/tool.exe" and "/usr/local/bin/tool" both give "tool", and an extensionless "/opt/Varnel" stays "Varnel". The running test binary reports "MainWindowTest". I should also check that other tests don't still reference the old names.